The guest home page works out its sheet heights on its own instead of using the shared sheet sizing that other sheets use. The shared sizing only allows a fixed medium minimum of 320, so the guest page cannot use it and keep its taller medium sheet. Sheet heights should come from one place, with the guest home's medium sheet staying as tall as it is today.

Today `GuestHomeViewModel::sheetHeight` sizes the sheet itself. A large sheet is `windowHeight - sheetTopGap` (24), floored at 0. A medium sheet is half the window but at least `mediumSheetMin` (440), capped at that large height. The shared detent helper's `height(detent, available)` already does the same thing: half for medium, all but a 24-pixel strip for large. The only difference is that its medium floor is fixed at 320. That single number is why the guest page keeps its own copy. Rather than keeping two formulas that could drift apart, I will give the shared `height` a `mediumMinimum` parameter that defaults to 320. Existing callers then behave as before. I will drop `sheetHeight`, `sheetTopGap` and `mediumSheetMin` from the view model.

The guest home QML that calls `sheetHeight` will need to call the shared helper instead, probably passing 440 explicitly. That call site still needs a look. A test should pin a few cases. With a 440 minimum, the result should match the old formula for tall windows, and for short windows where 440 exceeds the large height and the cap applies. With the 0 floor, very small windows should not go negative. Calls that leave out the argument should still floor at 320.